C++14 digit separators break bracket matching. In text like f(1'000'000) the rules read the ' as opening a character constant, so regions and brackets end up mismatched. A rules file needs a region option, `not-in-number`, that stops START from opening a region right after a number's bytes, while a quote after a name or prefix still opens one.

Today a RegionRule can be held back only by a not-after escape byte or by word-end, where a word byte follows START. Neither helps with 1'000 or 0x3f80'0000. The bytes before the quote decide the case, and not-after looks only at a run of one byte value. I'm adding a `not_in_number` flag to RegionRule. The rules reader sets it as a bare option that every region kind accepts, alongside not-after and word-end. The doc comment needs to describe it and point to number_before.h.

The check has to look backward over the number's bytes. That means the kept text must reach back kNumberReach + 1, so keeping_of raises `longest` whenever a region has this flag. Tests should pin down these cases: a digit separator, hex digits and hex letters, a fraction like .5'0, prefixed constants u8' and L', a name like x1', a case range '0'...')', and a number at the end of the previous line. They should also cover the reach bounds: a run of exactly the longest number, and one byte longer. The description text and the random rule generator need the option as well.